Several test files in the audio area have hand-packed initializers and over-long lines that do not match the project's formatting style, including the RepeatGuard case table. The wanted outcome is that they read as the formatter would lay them out, so later diffs stay clean and reviews stay easy.

The RepeatGuard test in the Effects fixture packs its case table three entries to a line: name, played id, gap in milliseconds and expected play count. The spacing is uneven, and the lines are hard to scan when someone wants to add or check a case such as the 24 versus 25 ms boundary. The other audio test files have the same drift: hand-aligned string arrays, and concatenations or loop bodies that run past the column limit.

The fix is purely layout. I am putting each case struct on its own line and keeping the order and the values exactly as they are, including the empty-string entry at the end. I am not restructuring the table or adding helpers, because behaviour must not change. The same reflow applies to the fixture arrays and the long lines in the sibling files. The existing tests should pass unchanged. No new test is needed, only a run confirming identical results.